Several test and source files no longer match the project's formatter output. Some lines run past the column limit, some hand-wrapped expressions break differently from how the formatter would, one header's includes are out of sorted order, and a couple of trailing comments and ternary continuations are off by a column. Running the formatter over the tree gives noisy, unrelated changes, and any formatting check in review or CI flags these files. I want the affected files to match the formatter's output exactly, with no change to behaviour, test logic or the text of any test diagnostic.

In the keyed renderer tests, three statements are wrapped in a way the formatter would not produce. The failure message streamed after `ASSERT_TRUE(within_one_step(...))` in the one-step test splits its `<<` chain at a point that differs from the formatter's packing. The `testing::render_keyed` call in the half-amplitude test has an argument line that overflows. In the long-sound test, the `render_keyed` call with the `UnitGrid` argument is aligned under the open parenthesis, where the formatter would break after `=`. The other files have the same kind of drift. Some long boolean initialisations and one lambda in `UnitGrid::unit_begin` overflow. The `frame_of` ternary and the `Encoder` constructor initialiser list also run long. A ternary continuation and a trailing `// block alignment` comment sit one column off, and in one test helper header `morse/callsign.h` comes after `render/classic/classic_tone.h`, so the includes are not sorted.

I could nudge each line by eye, but then the result would have to match the formatter's own choices of break point, alignment and include order. It is simpler to take exactly what the formatter emits and keep the files stable under later runs. That means I accept its wrapping even where it looks a little odd, such as breaking after `=` before `testing::render_keyed`.

Nothing semantic should move. The streamed failure text must keep the same tokens in the same order, so the message reads the same: rate, encoding, ramp, sample. The include reordering only swaps two headers. It could matter if one of them relied on the other being included first, so I should build to confirm it doesn't. To check the work, the existing tests must build and pass unchanged, and a second formatter pass over these files must produce no further changes.